Several test suites each declare the same fixture by hand: create the program windows in set-up, destroy them in tear-down, and hold a temporary executable directory and a scripted dialog host. I want that setup defined once and shared, so the copies cannot drift apart and new suites get it for free.

The TitleBars fixture in this file is a ::testing::Test subclass. Its SetUp calls app().createWindows(), its TearDown calls app().destroyWindows(), and it has a TempExeDir and a ScriptedDialogHost as members. The Startup fixture in another test file has the same body. If one copy changes, for example to add a window or to handle teardown differently, the other can silently fall behind. The fix is a shared fixture, ProgramWindowsTest, in a support/app/program_windows header. Each suite then becomes an alias, so the TEST_F names and test bodies stay as they are. I use an alias rather than an empty subclass because neither suite adds anything of its own.

The shared class must keep the same member order. dir and host are built before SetUp runs and torn down after TearDown, and the tests may depend on that lifetime. Other suites with this boilerplate probably exist and should also move to the shared fixture. The existing tests, unchanged, are the check that behaviour is the same.